Writing to the log (board move generation, tablebase cache setup, learn-file loading, the fuzz harness) forces low-level code to depend on the driver's settings object, and learning code also reads the driver's LEARN setting. Logging should be usable from any module without pulling in the driver, while the LOG line in Talvo.ini still turns "Talvo.log" on or off as before.

Right now `EngineConfigState::logLine` is a const member that checks the `log` field, opens "Talvo.log" for appending, writes the line plus a newline, and closes it. Every caller, including board move generation, the egtb cache code and book learning, has to include driver/config.h and reach `EngineConfig` just to write a diagnostic line. That is a dependency pointing the wrong way. I want logging in its own base module (base/log.h) with a free `base::logLine` and a `base::logEnabled` switch, so the low layers include only that. The driver still owns the configuration. I keep `log` as the INI field and have both `setDefaults` and `readIni` copy it into `base::logEnabled` at the end. That way defaults and later "LOG" lines are both reflected. Because `readIni` returns early when the file is missing, that path probably leaves the switch as set by `setDefaults`, which is fine, but I want to check it. I note this contract beside the declarations and drop the `logLine` declaration from the struct.

The same reasoning applies to learning. `LearnTable` gets its own `enabled`, and the driver copies LEARN into it, so book no longer includes driver/config.h. I will update tests to call `base::logLine` and set `base::logEnabled` or `LearnTable.enabled` directly. The log-file test should still show that LOG FALSE writes nothing, that LOG TRUE appends lines in order, and that a directory holding the log's name drops the line without failing.